When a pack or a reindex cannot finish building the index, the table is left worse off than before. A failed pack today still renumbers the records, then closes the index and deletes the index file, so the table carries on without it. A failed reindex leaves no index open, and later writes put the index out of step. Either operation should report the failure and change nothing: the table keeps its deleted records, the index file keeps its bytes and stays open in the same order, and no stray files remain.

Today a pack renumbers the records first and only then rebuilds the index. If that rebuild fails, the table has already been compacted, so the old index names record numbers that no longer exist. The code therefore closes the index and removes the file. The existing test pins exactly that: the index is inactive, the mdx file is gone, recCount is 4 and appends carry on without it. Reindex has the same weakness. makeIndex removes the old file before building in place, and reindex simply returns false when makeIndex or setIndexTo fails, so a failed reindex leaves the table with no index open.

The remedy is to build every new file beside the old one and swap only when all of them are complete. makeIndex builds into a rebuilt name and renames it over the path at the end, and on failure removes the partial file. Pack builds the new index from the packed records before any file takes another's place. Reindex, when makeIndex fails, reopens the untouched old file in the order it had. I prefer this to the tempting alternative of keeping the close-and-delete cleanup and just documenting it, because an index that silently drops out lets later appends go unrecorded.

In this test file, the pack test changes from "leaves the table usable" to "changes nothing". Before spoiling anything I record the walk order, call flushDbf so the deletion mark is on disk, and read the table and index bytes. After the failed pack I expect the index to still be active, both files to be byte-for-byte the same, recCount to stay 5, and the walk to match. I also expect neither the rebuilt nor the aside name for the table to exist. The spoiler that blocks creation of the new index must now target whatever name the build really uses. So it creates a directory at platform::rebuiltName(mdx) rather than a hard-coded mdx plus ".new", and cleanup removes that same name.

A small helper reads a whole file as a string, which needs fstream. The new reindex test uses tag_check.h for checkIndexFile, so that include is added too.

The reindex test makes two tags, selects order 2, and snapshots the mdx. It then fails the first Write through a fault plan. Since the old file is no longer written, that first write should belong to the new file. reindex should fail with dbfError 101, the mdx bytes should be unchanged, the index should be active, and currentOrder should still be 2. To prove the reopened index really follows later writes, I add a record and check the walk, then confirm no rebuilt file is left. Finally I close the table, reopen it with use, and run checkIndexFile on the mdx, expecting inStep. The check apparently reads the index file beside the work area's own copy, which is why the table is reopened first.

Edge cases to keep in mind: each pack case rebuilds the people table at the end so the next case starts clean. The fault plan must be cleared before the follow-up add. The error trap must be off around the failing call. Whether pack's table and memo swaps share the same leftover names is worth a look alongside the memo tests.